During an update of an existing copy, the status line and the final JSON summary give no update-specific figures. They show saved, queued and failed counts, but a user cannot see how many addresses were asked for again, how many came back unchanged, were changed, were repaired because the copy's file was missing or cut, were new, or were gone from the site. The rate and time estimate also ignore unchanged and gone fetches, so an update that mostly finds nothing new looks stalled. These figures should be reported in both front ends, and only during an update.

The run totals struct holds saved, skipped, failed, cancelled, queued and bytes, and Finished() adds only the first four. The download job already keeps counts for unchanged, updated, new and gone, and it is gaining counts for checked and repaired. None of this reaches the totals, so FormatTotals and SummaryJson cannot show it. An unchanged or gone fetch is a finished fetch, yet it is left out of Finished(). That is why the rate and the estimate undercount an update, where most entries probably come back unchanged.

I'll add an update flag and six counters to the totals: checked, unchanged, updated, repaired, added and gone. All of them stay zero outside an update, and CountTotals fills them from the job. I'll call the new-entry field "added" because "new" is a C++ keyword. The JSON key can still be "new", because it is only a string. I'll put unchanged and gone into Finished() instead of changing the rate code, so every consumer of Finished() gets the same count. Outside an update both are zero, so Finished() is unchanged for an ordinary run. I also considered leaving Finished() alone and having the rate code add these counts itself, but that would spread the same rule across several places.

The formatter and the JSON writer still need changing in their source file. The status line should start with "N checked, M unchanged, " only when update is true, and the summary should carry the six figures under the keys checked, unchanged, updated, repaired, new and gone. Tests should pin these points: a normal run's line and JSON are exactly as before; an update's line has that prefix; the JSON has all six keys, including "new"; and Finished() counts unchanged and gone.